When a grid is grouped, or sorted or filtered, moving a column or changing its width makes the model rebuild its rows. That resets the view and loses the expanded/collapsed state of groups, which is jarring for a purely cosmetic change. Moving or resizing columns should leave grouping, group expansion and row order untouched, with no rows reset.

Right now GridViewModel::setColumns rebinds the new column set and re-applies the group column. Then it calls rebuild() whenever there are sort keys, a group column, or a non-identity row order. So a drag to reorder columns, or a width change, fires rowsReset while grouped, and the group the user had open collapses. The rows only depend on which field each column is bound to, so I compare the incoming set with the current one before replacing it. The counts must match, and each position's fieldName must match case-insensitively. I compare before moving it into m_columns, because after that the old bindings are gone.

I still rebuild when the group column itself changes, for example when canGroupBy now fails and grouping drops to -1. That is why I record m_groupColumn first. I keep the old condition only for the case where the bindings differ. The test should group, expand, then move kNote to the front and resize kDataOra. It should expect zero rowsReset, the new visible order, and group 0 still expanded. After ungroup, the order kNote, kDataOra, kOggetto should persist.